The windowed start (spotwell -player=…) opens only the export dialog, so a user cannot see or edit their ads and schedule; the dialog is the whole program. The windowed start should open the main window instead. A second launch should bring that window to the front. A profile that could not be read should be reported to the window, which must not save over it on close. Export still counts the profile as failed.

Today RunWindow builds a TExportFrm, hooks the instance message handler so MSG_ACTIVATE_INSTANCE raises and activates it, and blocks in dialog.exec(). RunSpotwell calls ReadCurrentProfile and discards the result with (void). The reason is that a file that cannot be read leaves the defaults for editing, and every export counts it as failed. The main window does save over the profile file on close. If it opened on defaults after a failed read, it would overwrite the user's ads. So I need to keep the read result, turn it into a message with ProfileReadFailure(ReadCurrentProfile(), GetSettingsPath()), and pass that string into the TAdsMainFrm constructor. The window can then warn and decline to save.

The main window is not modal, so there is no exec() to block on. I run a local QEventLoop that quits on the window's Closed signal and also on qApp's aboutToQuit, so an application quit does not leave the loop hanging. Activation requests go to window.OnPrevInstance(), which probably does more than raise and activate, such as restoring a minimised window. I still clear the handler after the loop, because the lambda captures the window by reference. The header comment and the command-line comment need rewording to say the main window opens. The window-start test should drive the main window only once it reports InitDone. It should check both closing the window and running the export dialog from it, and confirm the profile's ads survive either way.